When the database refuses to save a company, the error box shows the engine's raw English message, such as "refused". Users of this Spanish program should see a clear Spanish explanation of why the database rejected the data. The test should check for that exact wording.

At present the company-table test only checks that the critical Abort/Retry/Ignore box's prompt contains "refused". That is the engine's own English text passing straight through to the user. The purge and import tests make the same kind of loose check. Now that database errors carry their SQLite code and can be turned into Spanish text by code, the prompt can be matched exactly. It should be a leading space followed by engineErrorText(SQLITE_CONSTRAINT). A substring check would still pass if raw English leaked in beside the Spanish, so I prefer the exact comparison.

The test needs sqlite3.h for the SQLITE_CONSTRAINT constant. The leading space is probably how the dialog builds its prompt, and I still need to confirm that in the form code. The test should also keep pinning down the rest of the behaviour. The dialog stays open with "NUEVA" still in NOMBRE, exactly one box appears with the critical style, and no row gets saved.